The upgrader window tests and the release attack tests each build the same world before every test function. Each creates a program folder holding an old Zelvano.exe, a recorder for message boxes and started programs, a scripted version server that the settings point at, and a fresh main form, then tears it all down in a careful order. The two copies can drift apart, and any new upgrader test would need a third. I want one shared per-test setup that both suites use, so the setup lives in one place. The tests should behave exactly as they do now.

Each suite's init() does the same steps. It makes a ProgramFolder with Options{false, false}, opens Zelvano.exe for writing and puts OldExecutable in it, creates a BoxRecorder, starts a server, sets Settings::instance().versionServer to that server's address, and assigns a new TForm1 to the global Form1. cleanup() deletes Form1, sets it to nullptr, and then resets the server, the recorder and the folder in that order. The attack suite declares its server as Server rather than ScriptedServer. It still calls the same on(), text() and requestCount(), so it is probably an alias for ScriptedServer. I need to confirm that before giving both suites one server type.

The fix is a small fixture object that takes the old executable's bytes and owns the folder, the recorder and the server as plain public members named folder, boxes and server. Each suite then holds a single std::unique_ptr to it: init() makes one and cleanup() resets it. I prefer this to a shared base class for the two QObject test classes. A base class would tie them together through Qt's slot discovery and still leave the per-test lifetime spread over init() and cleanup(). An owned object constructed per test keeps the lifetime in one place, and the suites keep their own initTestCase() and key pairs. The call sites change from m_folder->, m_boxes-> and m_server-> to m_fixture->folder., m_fixture->boxes. and m_fixture->server.. A few long server scripts will reflow because the names get longer.

Ordering is the part I must get right. Today Form1 is deleted before the server goes away, and the folder is removed last. If the fixture declares folder, then boxes, then server, C++ destroys them in reverse: server, boxes, folder. That matches cleanup(), as long as the fixture's destructor deletes Form1 and clears the pointer before the members are destroyed. Construction has to run the other way. The folder and the old file must exist, and versionServer must name the live server, before TForm1 is built, in case the form reads either when it is created. After init() returns, the tests use Form1 directly, so the fixture has to be what sets that global.

The old file write currently relies on QVERIFY, which only returns from the enclosing function. Inside a constructor a failed open would leave a half-built fixture and a test that runs on anyway. I will make that failure loud in the fixture instead of silently continuing. verifyNothingInstalled() and verifyRefused() check that the folder holds exactly Zelvano.exe with QDir::Files | QDir::Hidden. So the fixture must not leave any marker or temporary file beside it, and the folder must still be set up with Options{false, false}.

Besides the two suites, the build needs the fixture's source and header listed for both test targets. The include of "tests/upgrade/UpgraderFixture.h" goes next to the support headers. The ProgramFolder, BoxRecorder and ScriptedServer includes can stay for now, since the suites still name ScriptedServer types in scripts and data rows. Other upgrader tests that build this same world should be checked and moved over too.

This is a refactor, so no new behaviour needs testing. The existing cases are the check. upgradeReplacesAndStartsTheProgram proves the server is wired into the settings and the form. hintOnceAtFirstActivation shows that box recording reaches boxes. closingEndsARunningTransfer, with its zero-or-one requestCount, shows that each test gets a fresh server. verifyNothingInstalled after the refused and failed cases confirms the folder starts clean each time. If all of these pass unchanged in both suites, the shared setup matches what the duplicated code did.